A run on a mechanism table still reads its input through a DATA file. That caps the run at what the DATA format holds (at most kMaxData records, numbered up to 999) and feeds it planes at the DATA file's precision. Table runs should work on the table's events directly, with the same selection and run parameters a DATA file would give.

Today `read_base` opens the PARAMETERS file and a DATA file holding the chosen planes, then calls `read_run_input`, which reads both. The table's events therefore pass through the DATA format, with its record count, number width and precision. I want to read only PARAMETERS (unit 3), in the same order `read_run_input` uses. First `ENREG` reads the selection. Then each table number gets the `CONTRO` test, or is kept outright when `ISEL` is 1. Then `read_run_parameters` runs with N set to the count kept, and the `run_params_warnings` follow. The kept flags come back parallel to the numbers, so the caller can pick the events itself.

Writing a DATA file in memory would not help, because the format limits would remain. The data arrays also need room for the kept count, so `reset_run_areas` has to take a capacity. A DATA file of chosen planes can then be written only when it fits, and should be refused with a reason otherwise. Tests should pin that a table selection keeps exactly the events a DATA file would, and that a table with ids above 999 runs.